The GTK app still builds its updater from the GTK-specific updater, which does its own networking. The self-updater should move to the shared Linux layer, the way the restart code already has. All updaters in one run should then share one network fetcher and one install slot, so that only one install happens at a time.

Today the app class includes the GTK updater header and holds a shared InstallSlot that it hands to CurlUpdater. The last field of CurlUpdater's Setup is left as std::nullopt, and no network component is passed in. The updater is moving into platform/linux/updater.h as os::SelfUpdater. That updater no longer owns its transport. Instead it takes an update::HttpsFetch. So the app has to own that fetcher next to the install slot: one os::CurlHttpsFetch, shared through a shared_ptr with every updater made during the run. That means one network library for the whole run, and one InstallSlot still keeps installs to one at a time. I keep both as members rather than building them in updater(), because updater() may be called more than once.

Other things change with it. updater() builds os::SelfUpdater::Setup with m_https_fetch and m_install_slot. read_updater_settings and parse_semantic_version move into the update namespace. InstallSlot now gets the os:: prefix. A test should check that two updaters taken from one app share the same fetcher and the same slot.